Two test files each carry their own code that caps how large any file of the test process may grow and ignores the resulting SIGXFSZ signal. One uses a local class; the other does the work inline and restores the limit by hand. I want one shared, scoped helper in the test support that both tests use, so disk-full tests stay consistent and always restore the limit.

Right now the backup/restore test defines a private class that saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit, and restores both in its destructor. The profile test does the same steps inline around one WritePrivateProfileString call and restores them afterwards by hand. That restore does not come from a destructor, so it is not tied to scope the way the class is. I'm moving a single version into the testsupport namespace next to PinnedClock, which already follows a scoped set-and-reset pattern. The constructor grabs the old handler while ignoring the signal, saves the limit, and sets rlim_cur to the requested bytes. The destructor puts back the limit and then the handler.

The header needs the declaration, with <sys/resource.h> and members named handler and saved. Both test files drop their local copies and their <csignal> and <sys/resource.h> includes. The profile test then just opens a 4096-byte room. The old class treated a negative byte count as "no limit", and the shared one does not, so I still need to check whether any caller passes -1. The profile test should keep pinning that the too-large write fails, returning false, and leaves the file byte-for-byte as it was.